After a screenshot the status line names the file as the configuration spelled it. With no IMAGE_PATH that is probably a bare file name, and with a relative IMAGE_PATH it is a relative path, possibly with "." or ".." segments. Either way the user cannot tell where the image actually went. The status line should always give the whole path from the root. When the file was written, that path should be its real path with no dot segments left. When it could not be written, the status line should still give the whole path, followed by the reason.

Today the screenshot path is built by putting IMAGE_PATH in front of a dated file name such as qdl_05032014.bmp. A prefix like "pass-" is allowed, so IMAGE_PATH is not always a folder. The status line then reports that path, probably unchanged, followed by " saved" or " could not be written: " and the system's error text. When IMAGE_PATH is absent or relative, the name the user reads depends on a current directory they cannot see. A value like ./shots/../shots/ reads worse still.

I want a small helper in the main window source that turns the byte path into a whole path. It decodes the path with QFile::decodeName. If the file exists, it uses QFileInfo's canonical path, which drops "." and ".." and resolves the directory. If the file does not exist, or the name holds a NUL byte that QFileInfo cannot take, it falls back to QDir::current().absoluteFilePath. I prefer this to canonicalising IMAGE_PATH once at start-up, because the folder may not exist at that point, and because a prefix is not a directory. Working on the finished file path covers both cases the same way. The bytes handed to the converter are probably left alone; only the name shown to the user changes.

The failure case matters. When the folder is missing, canonicalFilePath returns an empty string, so the fallback must produce the absolute path. The status line should still carry the strerror text, ENOENT in that case.

The test is data-driven with four rows: no IMAGE_PATH, a relative folder, a value with dot segments and a prefix, and a relative folder that is not there. Each row runs inside a fresh temporary directory with a "shots" folder, which becomes the current directory and is restored by a scope guard. The test checks whether the file exists. It then compares the status line with the canonical temp path, plus "/", plus the expected relative name, plus either " saved" or the ENOENT message. Using the canonical temp path keeps the comparison stable where the temp directory itself goes through a symlink.